Commands put on the controller queue are a string name plus an untyped QVariant payload, so nothing stops a caller from misspelling a name or passing the wrong parameters. The executor then has to guess and fall back at run time. Each command should carry its own properly typed data so mistakes fail at compile time. The "Ustaw" command should also send the switch setting the operator sees when clicking.

Right now frmDane::odswiezTeraz queues "WczytajStanRegul" with the current time from its injected Zegar wrapped in a QVariant, plus a status of 0 and an empty string. The executor in wykonajPolecenie compares the name strings and digs the date back out through naDate. That helper falls back to the clock whenever the variant is not a date. For UstawKondensator it also validates a QVariantList by hand. So the date the form sends is the one the executor uses. The executor has its own Zegar and can read the time itself when the command actually runs, which is more accurate than the time the button was clicked.

I will make the queue take a variant of per-command structs. frmDane then queues an empty WczytajStanRegul, and the Zegar parameter and member go away from frmDane. That touches the header, the form's constructor, the place that builds the form, and the panel test, which no longer needs ZegarTestowy. fmpanel and OperacjeOperatora switch to the typed Blokuj, UstawPrzel and UstawKondensator. UstawPrzel now carries bajtPrzelacznikow() instead of a literal 0. The executor dispatches with std::visit. The lambdas are built before the co_await because GCC 12 destroys a lambda written inside a co_await expression twice. Tests should check the controller number and that the queued alternative is WczytajStanRegul. They should check the Blokuj flag on both toggles, and that UstawPrzel carries the displayed byte, for example 0x09.